Characters typed above ASCII (for example from another keyboard layout) always go into the document as Windows-1252 bytes, whatever the document's encoding is. In a UTF-8 document this writes wrong bytes, and characters outside that set, such as Greek letters or emoji, cannot be typed correctly. Typing should follow the document's encoding: UTF-8 documents get UTF-8. In a Windows-1252 document (switched with "Encoding UTF-8/1252"), a character that set cannot hold should be refused with a status message.

Today, key text from another layout arrives as a QString with no Latin key code. The existing test sends é and € one QChar at a time and expects "\xe9\x80" in every document. So typed text is always narrowed to the ANSI set, and the document's encoding never enters into it. Now that documents carry a TextEncoding and can be flipped between UTF-8 and Windows-1252 with FileEncodingToggle, that fixed conversion is wrong for UTF-8 documents, which are the default.

I want the typed QString converted with the document's own encoding. Going through the local 8-bit encoding would repeat the mistake the find/replace dialogs had. I also want the whole event text converted at once, not QChar by QChar, because a character outside the BMP such as U+1F600 arrives as a surrogate pair, and splitting it would produce garbage. In Windows-1252, é and € map to E9 and 80, while α and the emoji have no byte there. Those characters should be refused one by one, with a message saying they "can not be held", while the characters that fit are still written. Rejecting the whole key text would lose é and €. This fits the wider move to characters as the unit: the clipboard port now carries UTF-8, and the dialogs and history keep UTF-8.

The test should be data-driven over both encodings. It sends one event with é, €, α and the emoji, then checks the exact bytes. For Windows-1252 it also checks the refusal message. The Format pane should read "UTF-8 LF" or "1252 LF", which confirms the toggle took effect.